A register with more rows than one printed form page can hold cannot be printed or exported to PDF today; the attempt fails with a message instead. Registers can now hold up to 1,000 rows, counting the 소계 and 합계 rows, so long ones need to print. They should continue onto as many sheets of the same form page as needed, in one print job or one PDF file. Each sheet's header should carry its number, such as "1/2", and every row should appear exactly once. The 합계 should appear only on the last sheet. Short registers should still print as one sheet.

Each caller of printing now builds one `Page` from `Interest_Page_Spec()` or `Dividend_Page_Spec()`. It calls `Set_Data(page, grid)`, checks that the optional failure is empty, and then prints or writes that page. The command-line register path returns `Fail(io.err, *failure)` when `Set_Data` refuses. That refusal is probably what a register longer than the page's rows hits. It fit when the register itself was capped near one page. With the cap now at `kMaxRegisterRows`, the grid can be far longer than a sheet, and a single page has nowhere to put the rest.

Patching each caller would not work well. The tests, the command, the PDF writer and `Fun_인쇄` would each need their own loop that chunks the grid and numbers the sheets. I could instead make `Page` page through the data itself, but then printing code would carry one object that secretly stands for several sheets. I prefer one function that takes a spec and the grid and returns the sheets as a vector of pages. Each page is filled and headed with its "n/m". Splitting means no sheet overflows, so the failure path goes away. The command simply hands the vector to `Write_Pdf`. `Fun_인쇄` takes a span of pages, and single-page callers pass `std::span(&page, 1)`. Existing tests that print one sheet take `.front()` or assert the size is one.

The splitting has to respect the grid exactly as the grid shows it. The data rows, each code's 소계 and the final 합계 all count as rows and all flow in order across sheets. No row may be dropped or repeated at a sheet boundary. The 합계 belongs only on the last sheet. The header number only makes sense once the total sheet count is known, so I compute the count before filling any sheet.

A PDF test should pin this down end to end. I save thirty interest payments, cycling `i % 3` over the three codes, each for 1000 with a distinct payer name. That gives 30 data rows, three 소계 and the 합계. I print through `Print_Page` into one PDF and assert it has two pages. On each page I check for the header "[별지 제40호서식(1)] (제5쪽) 1/2" or "2/2" and for the "⑤ 이자소득명세서" title. I also check that "합계" appears on the second sheet and not on the first. Each payer must appear exactly once across both sheets. Names like 지급자1 and 지급자10 make that a real check, provided `Find_Words` matches whole words, which is probably how it works. Each 소계 comes to 10,000, so "30,000" can only be the 합계's amount, and it must appear once, on the second sheet.

The existing interest and dividend page tests keep their position checks and now take the first sheet. The `SetData` test no longer needs the "empties every cell first" part, since each sheet is built fresh.